The filter kit still takes the whole engine, so the filters pull in every subsystem just to reach the few things around the picture that they need. It should work only from its run frame and from what the caller chooses to supply. This keeps the filter code from reaching for other subsystems and lets tests drive it directly.

Today FilterKitRun has two overloads that take Engine&. One works on the effect work images and returns false when either image is missing. The other works on explicit width x height pictures for the brush tip's blur. Both reach engine.effects.kit for the FilterContext, and every filter receives Engine& so that a few of them can get at the layer, the mask or the brush colour. That couples the filters layer to the engine header. I want the run to take the FilterContext plus a small bundle of what surrounds the picture: painted extents for Fader, a threshold sink for Line Art Cleaner, a detail plane for Mask Detail, and the brush colour for Vignette. Empty callbacks let those filters do without. Null pointers now return early instead of copying.

The work-image entry moves to the effects dispatcher, probably as something that takes an EffectTarget and builds the surroundings. Its callers then change. This test helper needs effects/dispatcher.h and passes engine().effects.kit along with KitSurroundingsOf(effectTarget(engine())). Tests should still show that a 1,2,3,4 marker destination is overwritten, and that kit width and stride are recorded.